When a frame goes out on a line that echoes late, answers late, or carries stray bytes, the message from LineSession::CheckFrames is wrong or says too little. A late echo or answer is reported as though the frame may not have left. The message never says how late the echo or answer was, or what answer wait would catch it. Technicians need messages that match what the line actually did.

Today CheckFrames takes FrameWords from the outcome alone and picks the "how" phrase like this. kEchoMissing and kEchoUnexpected read "was sent, but". kEchoWrong reads "may not have left whole". Everything else falls back to "did not leave whole". The link can now also report kEchoLate, kAnswerLate and kStrayBytes. It carries a lateness too, with a late-by figure and a suggested answer wait. So the wording has to follow what each outcome says about the frame. I'll call the FrameWords overload that takes the whole link, so the lateness text ("N ms late" and "set the answer wait to …", or "later than any answer wait") reaches the user without CheckFrames pulling fields out itself.

Classification follows what the bytes imply. A missing echo, a late echo or a late answer all mean the frame finished leaving, so they read "was sent, but". A wrong echo, a stray byte, or now an unexpected echo mean the frame may have been cut short. That holds unless the cut came at its last byte, so they read "may not have left whole". Moving kEchoUnexpected is deliberate, and its FrameWords text changes with it. The closed-port case stays "did not leave whole". Tests should pin the exact phrase for each outcome, and the suggested wait for a late echo against one later than kMaxAnswerWaitMs.